TransferStudent's return type is changing to report success directly instead of through a `.store` member. The tests that move a student between classes still read `.store` to decide whether the transfer worked. They should check success through the new result form so they compile and keep asserting the same outcome.

Right now the test helpers decide whether a transfer happened by reading the `.store` member of what TransferStudent returns. QVERIFY does this in the "transferred" setup, and a bool conversion does it in the "transfer" road's action. That member is going away, because TransferStudent is probably moving to an optional- or expected-like result. So every caller has to test `has_value()` instead. The same update is needed in the prepare helper and in the concurrency test that transfers "s00" to class "2".

Plain truthiness would also work on an optional, but `has_value()` states the intent clearly and reads the same at every call site. The `bool(...)` wrapper in the road lambda stays so that it still returns a plain bool like its sibling lambdas. The tests should keep asserting that a valid transfer of id(0) to class "3" or "2" succeeds. Any other callers of TransferStudent in the project still need a look.